The create-table dialog's coin-gap drop-down list does not match its layout slot when it is closed. It keeps whatever height its font gives the selection field, so its bottom edge differs from the 105,275–160,293 slot the other controls are laid out around. It should fill that slot exactly, on the first show and on every later show, and still open to show all five gaps. Separately, the three-minute auto-close currently advances on any timer message the dialog gets. Only the dialog's own one-second timer should count, so another timer cannot close it early.

Today `CTableCreate::Place` moves each control to its rect. For `IDC_TC_GOLD_GAP` it first extends the bottom by `kGoldGapListHeight`, so the list has room to open, and then moves it. A drop-down list ignores the height it is given for its closed state, though. Its closed height comes from the selection field's item height, so the closed box ends wherever the font puts it. The test reflects this: it checks the gold-gap rect separately and takes its bottom from the control itself instead of from the layout table. I want the closed list to fill the slot exactly, and the test should hold it to the slot's rect like every other control.

After the move, I can measure the window and adjust the selection field's height (`CB_SETITEMHEIGHT` with index -1) by the difference between the measured height and the slot's height. A single subtraction is not reliable everywhere. Wine reports the field height with a margin that it does not remove when the height is set back, so one correction can overshoot or undershoot. I will loop a few times, at most three: re-measure with `GetWindowRect`, compute the excess, shrink or grow the field by it, and stop when the excess is zero. That corrects whatever the platform actually does without my hard-coding a Wine-specific offset. Computing the field height from the font and frame metrics up front would lean on exactly the numbers that disagree.

There are edge cases to cover. If `CB_GETITEMHEIGHT` returns `CB_ERR`, I leave the control alone. If a correction would make the field height less than 1, I stop rather than set a nonsense height. A negative excess simply makes the field taller. The fit must only run for the gold-gap list and only after `MoveWindow`, because the move is what sets the dropped-down extent. The dropped height should still show all five items, so the existing `CB_GETDROPPEDCONTROLRECT` check against the item height stays. A second `Show` calls `Place` again. The field is already fitted by then, so the first measurement should give zero excess and nothing should change. The test should confirm that the slot rect survives a second show.

The timeout has a separate fault. `OnTimer` ignores its id and feeds every `WM_TIMER` into `ClassicTimeoutTick`, so any other timer routed to the dialog shortens the 180-tick time-out. I will compare the id with `kTimeoutTimer` and return FALSE for anything else, so that message is left unhandled rather than treated as one of ours. Filtering by id is simpler than trying to make sure no other timer ever reaches the dialog.

In the tests, the layout table gets the gold-gap entry with its exact rect. The separate font-height check goes away, while the check on the opened list's height stays. After `Show(101)` runs a second time, I assert the same rect again.

For the timer, after a show I send 100 ticks of `kTimeoutTimer` followed by 200 ticks of `kTimeoutTimer + 1`. If foreign ticks counted, that would be 300 ticks, well past 180, and the dialog would close and send 37. So I expect `host.received()` to still be empty. The existing sequence then continues: a new show restarts the count, the dialog is still visible after 179 ticks, and it closes on the 180th.